The MONI 1 map layer reads the whole reception state only to get the watched station's track, its count and its newest report. That couples drawing to unrelated settings and state. It should depend only on the station data it draws, so it can be built and tested from that alone.

Today MoniOneLayer keeps a reference to reception::ReceptionState. In render it reads moniOneCount, moniOneTrack and moniOneNewest straight off that struct. The layer needs nothing else from it. Station data now sits behind reception::StationStore, which offers MoniOneCount(), MoniOneTrack() and Newest(), and SelectWatched takes the data folder as an argument. So I change the constructor and the member to take a const StationStore& named stations_ and route every read through those accessors. MoniAllLayer goes the same way. It gets its alarm and watched call passed in, rather than reading them out of the state. Callers that build either layer have to pass the store instead of the state, and I still need to check each one.

The clamp of count to between 0 and the track size minus one stays as it is. The early return when count is 0 also stays. Indexing the track by count now gets an explicit cast to std::size_t, since the accessor probably returns a standard container. A test should build a StationStore, select a watched call, and check that MoniOneCount and MoniOneTrack match the records as they came. The fuzz harness does this now with SelectWatched on a scratch folder.